After a deep recursive macro call finishes, memory stays high. Every level of a procedure like `f` builds a large text through `merge`. Those texts stay alive after the calls return, apparently held by call frames or popped local scopes that are kept for the next call at the same depth. Memory use should fall back to roughly the final result plus the variable holding it. Today, one recursion 100 levels deep leaves megabytes behind.

The existing test CallFramesKeepNoValueOfTheirLastCall shows that frames are reused by depth. I suspect that when a call returns, its frame and local scope are kept for reuse with their values still inside. In `f[n]`, the result `r` and the temporaries from `merge[f[n - 1] : #s]` are strings of up to about 128 KB each. If every depth keeps its last one, 100 levels hold around 6 MB after `x = f[100]` ends. The fix is to clear those value slots when a frame or scope is popped, not when it is next reused. Only clearing on pop releases the texts of deep levels that may never be entered again. Freeing the frames themselves would lose the point of reusing them, so I keep the structures and drop only what they hold.

A value-count test does not catch bytes held inside reused strings, so the test has to measure allocator bytes. Under sanitizers, plain `mallinfo2` misses their allocator, so I read `__sanitizer_get_current_allocated_bytes` through a weak symbol when it exists. The test warms up with `f[1]` and takes a baseline. It then runs `f[100]`, checks that the result has no `#` (`strpos` gives "0"), and requires the growth to stay under 1 MB. That bound is well above the 128 KB result and well below the 6 MB that leaks now.